The canvas view can show documents, switch tabs and run commands, but it takes no pointer, wheel or keyboard input yet. There is also no way to start or drive the interactive editing sessions: transform handles, crop, floating pixels, gradients, text editing, mesh warp, liquify, and filter or adjustment previews. The window has nothing to hand its messages to. The view should offer one public input and interaction surface that the window and the tests can call, using view points and virtual-key codes, so that the pointer tools actually work.

Right now CanvasView has a public section for documents, tabs, layers and colours, plus a private block of hooks. SetTool, Choose, the tab switches and Close call those hooks to end long interactions: CommitFloating, CommitGradient, CancelGradient, DropCropFrame and CommitMeshWarp. In the implementation file they are empty bodies, with a comment saying the pointer tools arrive with the input handling and until then there is nothing to end. So the hooks already exist where they are needed, but nothing can ever begin the interactions they would end.

What's missing is the whole input side of the view. I want the window to translate its messages into plain calls: PointerDown with a pan flag and a double-click flag, PointerMoved and Wheel with their modifiers, PointerUp, and Key and DraftKey taking Windows virtual-key codes. Points should be view points from CanvasView::ToView, so the view does the mapping to document space itself. That keeps the window thin. It also lets the software-backend tests drive the same path without a real window, which fits the header's stated split: rendering and glyphs are injected, and keys, time and repaint come through ICanvasPlatform. Alongside these go zoom clicks, the brush-size adjust drag (begin, drag, end, cancel), auto-scroll ticks, and SetZoomPercent.

The interactions themselves get their own public groups. Transform handles need HandleMode, StartFreeTransform, StartTransformMode, RotateChosen, Box, CornerDrag, HitHandle, Begin, DragTransform and EndTransformDrag. HitHandle returns a hit flag and a handle index counted 0..7 clockwise from the top-left corner, and the rotation handle gets its own number. Then come crop, floating pixels, the pending gradient, filters and adjustment layers, CompositeColour for picking, mesh warp, liquify, and text. Those need TransformDragMode from core/edit/TransformDrag.h, FilterCommand from shell/canvas/FilterCommand.h, and std::array for the RGB triple, so those includes go in.

CommitFloating, CommitGradient, CancelGradient and CommitMeshWarp become public. A toolbar or menu has to be able to commit or cancel these sessions, so I move the existing declarations into the public section rather than keep a private hook beside a public twin that does the same thing. DropCropFrame and CancelInteractionsForClose stay private, because the public crop API is ApplyCrop and CancelCrop. I also reword the private comment to say these are where SetTool and the others end the long interactions. The empty definitions of the four moved functions come out of the implementation file, since real bodies arrive with the input handling. DropCropFrame keeps its empty stub for now. Every other newly declared member also needs a definition in the implementation before this links, and I'll check that each one has one.

A few edge cases go into the declarations' comments. HandleMode reports the stored mode only while the tool is Move and Free otherwise, so the handle choice doesn't leak into other tools. CompositeColour gives back nothing outside the canvas or on transparent pixels, and gives un-premultiplied values in 0..1. Without that, the picker would show false dark colours along soft edges. The pointer call family returns bool where a sub-mode, such as the mesh, liquify or filter keys, may or may not consume the event, so the window can fall through to the general handling.

Tests should pin down a few behaviours. A pointer down, move and up with the Move tool drags a layer through one history step. HitHandle's index order matches the clockwise-from-top-left rule. HandleMode falls back to Free when the tool changes. CompositeColour returns none outside the canvas and on transparent pixels. Switching tool or tab while floating, a pending gradient or a mesh warp is open commits it rather than losing it. Close cancels a mesh warp and ends liquify without keeping it.